The stage-by-stage clear run has no entry for stage 35, where the giant walker fight is. Other stages in the set each have a run that steers the mech through, names a sign of success and checks what was seen along the way. Stage 35 has none, so nothing shows that the walker rises, leaps, lands, can have its core shot, falls to a wreck and then lets the mech on. I want a run for stage 35 that clears it and checks each of those steps. It should also be able to keep a couple of frames of the fight to look at.

The runs table in this file lists stages 34, 26 and others. Each entry pairs a steer function, a sign predicate, an ending kind, a step budget and a check function, and some entries also take a watch function. Stage 35 is missing from the table. The progress struct and the steering live in the area-3 steering header, which now tracks rose, leapt, landed, coreWornDown, coreShot, wreckLay and unlockArmed. So the work here is mostly wiring: a steer that goes through `Area3.Steer(35, ...)`, a watch, a sign, and a check.

For the sign I use `wreckLay`, because the walker's wreck coming to rest is the moment the fight has truly ended. The ending is `Ending::BY_ROW` and not GOAL. Once the walker leaves the must-kill count the whole map becomes the goal, so the stage clears where the mech stands rather than at a goal zone. That is why the check expects `clearCount` 0 and `clearControlMode` 0, with a note that the clear was not the goal zone's. I give it a budget of 3000, which is below stage 34's 4000 because the arena is short. The check asserts every progress flag. I attach `furthestX` to the first expectation so a failure where the walker never rose says how far the mech got.

I want frames of the rise and of the landed fight to look at, but not on every run. The watch therefore first calls the header's `WatchStageThirtyFive` as usual. If `KELVARIN_KEEP_FRAMES` is set, it compares a copy of the progress taken before the call with the progress after it. It writes one frame through `golden_frames` on the step where `rose` first turns true and one where `landed` first turns true. Comparing before and after keeps it to one frame per event and not one per step. When the variable is unset it returns right after watching, so normal runs are not slowed.

One edge case: `coreWornDown` is set by the steering itself when it caps the core's hp. Asserting it really checks that the core became shootable at all. I place the entry in the table right after 34, ahead of the entry for 26.